The real-time log has three problems. First, when the desktop session ends or the program is told to terminate, the log file is not closed and the settings are not saved, because the process can die before normal window destruction runs. Second, pressing Start empties the previous run's log even when the unit then fails to open, so that log is lost. Third, after a write failure logging does not stay switched off. The log and settings should survive these cases, and no dialog should wait for a user who may not be there.

Today the destructor calls ShutDownUnit and then saves the settings once, guarded by settingsSaved_. That is the only place settings are written. If the session ends and the process is killed, the destructor may never run. I want an OnSessionEnd entry point that ends the log and saves the settings right away, then goes through OnExit like EXIT does. It must not show a message box, since nobody may be there to answer it. To keep the single-save guarantee, I am moving the guarded save into SaveSettingsOnce and having both the destructor and OnSessionEnd call it. Otherwise the destructor could save a second time.

The file truncation happens because BeginRealSave creates the file at the start of Start, before the unit is open. I am splitting this in two. BeginRealSave only resets the counter and closes any leftover file. CreateRealSaveFile runs from RunControl::OnStart after SetStartedButtons, once the unit is open. No frame has been handled yet at that point, because frames reach this thread as events after OnStart returns. On a create failure, the run goes on without a log. The code shows the message and switches logging off through a shared helper instead of ticking the box and re-entering OnRealSaveEnable. On a write failure, the box is unticked before the message, so frames handled while the message is up do not come back into the writer.

Enabling, locking and unlocking of the log controls now lives with the real-save helpers. In this file, that means SetUpControlsFromSettings hands the enable box, path and interval selection to ShowRealSaveSettings, while keeping the interval list fill and the status colour. Tests should pin down three things: a failed Start leaves the old log intact, a write failure leaves logging off for the next Start, and the settings are saved exactly once across session end plus destruction.